When the program hits a fatal error, it prints the report, and sometimes extra diagnostics, before the fatal-end step that writes the saves has run. If stdout or stderr blocks, or its reader has gone away, the process can hang or die before the saves are written. The saves should be written first, and the fatal error's own report should still reach the user afterwards.

Today take_the_fatal_end runs only from exit_with_error and related paths, which come after the caller has already printed. report_error writes to stderr and then calls the show callback. Callers such as recomp_trigger_event, run_hook, enter_slot and the RSP task thread also printf or fprintf their own details beforehand. take_the_fatal_end itself flushes stdout before running the step. Any of these writes can block or fail while the saves are still unwritten. The fix is to take the fatal end before any output. I will add a fatal_error entry that takes the end, then reports, then exits. Sites that print their own details will call a plain begin_fatal_end first. Because ending_here makes take_the_fatal_end return at once on re-entry, later calls on the same thread are harmless. The stdout flush goes away.

There is a catch. report_error currently skips the show callback whenever fatal_end_begun is set. With the end taken first, the fatal error's own message would never be shown. So I will split the showing into show_error, which suppresses only reports from threads other than the one ending. A thread that loses the race still waits in take_the_fatal_end and never exits on its own. The fuzz stubs need matching no-op or throwing versions of the new functions. Tests should check three things. The step runs before any write to stdout or stderr. The ending thread's report still reaches the show callback. A report from another thread after the end has begun does not.